The side-file tests keep writing raw bytes to a path by hand. Each one opens an ofstream in binary truncate mode, writes a buffer and closes it, and the byte type differs from test to test. One test uses a std::vector of bytes, another a std::string with "BFT" spliced in, another a string of zeros. The file-copy helper does the same thing inline. I want one shared way to put a byte buffer into a file, used by the copy helper and by these tests, so that the tests read as what they set up and not as stream plumbing. Test behaviour must stay the same.

Right now CopyFile slurps the source and then writes the bytes itself through a binary, truncating ofstream. Three tests repeat that same write inside their own scoped blocks. ATableWithoutIdentityUsesItsOldLogAndGetsAnIdentity strips LogHeaderSize bytes off the front of the "-wal" file and writes the rest back. ALogWithATornHeaderAndNothingToApplyIsTakenOver builds a std::string of `size` zeros, puts "BFT" at the start and writes it to "-wal". AJournalWithNothingToApplyIsRemovedByAWritingOpen writes a string of zeros to "-journal". The braces exist only so the stream closes and flushes before the table is opened. That is noise around what each test actually checks.

I'll pull out a small helper that takes a path and a vector of bytes, does the binary truncating write, and closes the stream when it returns. CopyFile becomes Slurp followed by that helper. I'll settle on std::vector<std::uint8_t> as the one buffer type, because Slurp already returns it and the first test already works on one. The torn-header test then builds a zeroed vector of `size` bytes and memcpy's the three magic bytes in. The journal test passes a zeroed vector straight in. I won't offer a std::string overload. Two buffer types for file contents is what made these tests uneven in the first place.

Some edge cases need care. The journal loop includes size 0, so the helper must create or truncate the file to empty even when data() might be null. Writing zero bytes to an ofstream is fine, and trunc still empties the file. Every test relies on the stream being closed before it reopens the file. The helper's local ofstream goes out of scope at return, so that holds just as the scoped blocks did. The torn sizes 5 and 64 + 32 are both at least 3, so the memcpy stays in bounds. The file needs <cstring> for std::memcpy, and that is probably already included, but I should check. Once the helper exists, the ofstream uses in this file should be gone apart from the helper itself. I still need to check the rest of the file for another inline write I've missed.

The tests already pin the behaviour down, so nothing new needs asserting. Each rewritten test has to keep producing the same bytes on disk: the header-stripped log, the "BFT"-prefixed zero buffers of both sizes, and the empty and 64-byte zero journals. Their existing expectations on counts and on whether the journal still exists should pass unchanged.